When the converter walks the sub-points of a line group, and when it checks a point group for a "..STRENG" line, it rescans the raw group text for each key, from the starting position to the terminator. This happens even though the parser has just built a key index for that same group. On large line groups this repeated scanning is wasted work. Point-key and sub-point lookups should use the parser's existing index when the group is unchanged, and the results must be exactly the same as before.

Today zerget_ptema finds each "...PTEMA" hit with finn_nokkel from `from` up to the terminator. When nothing is found, it sets *next to from + strlen(from). The sub-point loops in the first pass and in the scan call it over and over on the same group. The point check calls finn_nokkel(grp, "..STRENG", nullptr) directly. zerget_indeks(group) already returns the index zerget_elm built for the group, or null if the text is not the one it parsed. So I can add parsed-group variants, zerget_ptema_parset and zerget_nokkel_parset, that search with nokkelindeks_finn. I don't want to change zerget_ptema itself, because callers that pass arbitrary text must keep the plain scan. zerget_ptema and zerget_ptema_parset go through one internal routine that takes an optional index. That routine only uses the index when `from` lies within [indeks->tekst, indeks->slutt]. In that case the not-found *next becomes indeks->slutt, which should be the same pointer that strlen gave. I also add tokengrense, meaning a key boundary other than ':', which is probably used when splitting tokens of a line.

The test must show that the indexed and plain paths agree on randomly mangled groups. It should compare the return value, the output buffer and *next pointer for pointer, and compare the "..STRENG" lookup against finn_nokkel. Text that merely sits at the parsed address must still get no index.